When the benchmark workers flood the message log, the dialog stalls. The log keeps every line in one growing text buffer, so each regrowth copies everything stored so far, and draining a large backlog can stall the window thread. Busy workers can also keep the queue lock away from the drain. The log should absorb floods of any size, very long lines included, while the window stays responsive and lines remain in order.

Today MessageLog keeps all lines in m_text, with m_ends recording each line's end offset. Appending to m_text can make it regrow and copy all earlier text, so each regrowth in a long flood copies more than the last. The queues are vectors, so growing m_queue under the mutex also moves everything already queued. I am moving line storage into a block-based store: text is appended into fixed-size blocks and never recopied, and a line longer than a block still has to fit. I could reserve more capacity in m_text, but that only delays the copy. Store and StoreBatch then just add lines to the store, and the indices passed to the observer come from its count.

This test file gets a test for the store on its own. It adds 200000 lines, with an empty line every 1000, and one line at index 77777 that is a few bytes longer than a block. It checks that the count matches and that every line reads back exactly. It checks that memory use is at least two blocks' worth, which shows the text really spans blocks. It also checks that after Clear the count is zero and an empty line can still be added and read.